Picture sizes are guessed from any ".bmp" or ".gif" found anywhere in the path. A GIF inside a folder such as "old.bmp.d" is then measured as a bitmap, and a text file inside "pics.gif.d" is measured as a GIF. The picture's kind should come from its own file extension only.

Today GetPictureSize upper-cases the whole name and searches it for ".BMP" and ".GIF" anywhere. A folder "old.bmp.d/b.gif" therefore counts as a bitmap, and because gif is computed as !bitmap, that GIF is never measured as a GIF. A folder "pics.gif.d/b.txt" makes a text file pass as a GIF. The test for the kind should look only at the extension at the end of the name, case-insensitively. I'll use HasFileExtension with ".bmp" and ".gif". That drops the upper-casing copy and the !bitmap coupling, since a name cannot end in both. If neither matches, the size stays kUnmeasured as before.

The tests should pin both directions. A plain GIF under "old.bmp.d/" should now measure 110 by 60. A text file under "pics.gif.d/" should stay unmeasured at 300 by 300. The existing short-GIF and bitmap cases should keep passing. RTF picture references have the same folder issue: "pics.bmp.d/logo.bmp" should lose only its final ".BMP", and a ".gif" under such a folder should keep its full name. That logic lives elsewhere and probably needs a matching look.